A window marked as scrolling behaves like any other window in the Qt front end. Controls placed beyond its edges are cut off and cannot be reached, and no scroll bars appear. The window should keep the size the program gave it and scroll its client area whenever the controls reach past it. A second, related problem: when a procedure moves or resizes a list and then immediately asks how many rows are visible, it gets the old count. The count should be correct as soon as the list has been shown at its new size.

Today QtWindowView::BuildTop puts content_ straight into the container's layout with stretch 1. content_ is the widget that carries the controls and whose size stands for the window's client area. SizeToModel sizes content_, or main_, from window_.geometry(). Its Resize case in eventFilter reports any difference back through window_.UserResized, or through SetSize when the design gave no size. Nothing looks at isScrollable, so a control at 900,1200 in a 300 by 200 window is simply clipped.

My plan for a scrollable window is to wrap content_ in a QScrollArea with widgetResizable set to false and no frame. The scroll area then becomes the widget that represents the client area, and content_ becomes a canvas that can be larger than the area. I add Client() to return whichever widget plays that role. SizeToModel, the minimum size and the resize reporting all work on Client() rather than on content_. The Resize handling moves into ClientResized. The content_ branch calls it only when there is no scroll area. When there is one, a filter installed on scroll_ calls it. Otherwise every growth of the canvas would be reported as the user resizing the window.

Next, the canvas needs a size. FitContent takes the union of the geometries of the controls in widgets_ that are visible to content_. It resizes content_ to at least that extent, and never smaller than the viewport, so the background still fills the area. It runs after each ShowControl and whenever the scroll area is resized. There is one trap here. QScrollArea's sizeHint follows its contents, so top_->adjustSize() would grow the window to fit the canvas. A small subclass whose hint is the model's target size prevents that, and SizeToModel sets the hint.

I also change SizeToModel so it skips the resize when the outer widget already has the target size. The comment I'm adding gives the reason: a title change must never undo a resize. For a fixed-size window without main_, setFixedSize now applies to the client widget instead of always to content_. With a scroll area, pinning content_ would stop it from growing.

The stale row count comes from the order of events. The procedure reads VisibleRows straight after SetRect, and the value probably gets refreshed only later, when the list view measures itself. So after ShowWidget places a QtListView, ShowControl writes Control::visibleRows from a new QtListView::RowsFor(height). That function takes the frame, and the header when it is visible, off the height and divides by the default row height, with a minimum of 1. It needs the mutable control from window_.Find, because the one in hand is const. Whether that write is safe against the procedure's thread is something I still need to check.

The test opens a scrollable, resizable 300 by 200 pixel child window. It holds a 200 by 100 list and a box at 900,1200 that is 50 by 50. The test checks that content_ reaches at least 950 by 1250, that a QScrollArea exists under top(), and that the geometry stays at 300 by 200. Then, inside the procedure, it grows the list to 400 high and reads VisibleRows before and after. It expects the new count to be more than three times the old one.